The read-ahead that feeds a procedure its per-hole files uses one background thread. Opening a file costs the kernel more than the caller spends parsing its rows, so that one thread cannot keep up and the caller ends up waiting on it. On machines with enough cores, several files should be opened and read at once. The caller must still get the files strictly in the given order. The window and byte-budget limits must still hold. Shutting down must still be clean, even mid-read or with nothing to read.

Today the constructor starts one thread in `run()`. It walks `paths_` in order, waits in `await` until `workerMayRead(i)` allows it, reads the file into `slots_[i % window_]` and raises `produced_` to i + 1. The caller's `next()` waits until `produced_` passes its index, moves the slot out, lowers `bytesAhead_`, advances `taken_` and wakes the reader. Each side has a single boolean "sleeping" flag and `wakeUp` uses `notify_one`. That pairing only works because exactly one thread waits on each condition variable. Opening is the expensive part and the reader opens one file at a time, so the caller is starved.

I want a few readers. Each takes an interleaved share: reader k reads paths k, k + n, k + 2n and so on. That keeps the mapping from path to slot fixed without a shared work queue. The number is small: two readers when `hardware_concurrency()` reports at least four cores, otherwise one. It is also capped by the number of paths, so an empty list starts no threads at all. The destructor then just joins whatever is in the vector, which replaces the old `joinable()` check.

The single `produced_` counter cannot survive this change. Reader 1 may finish path i + 1 before reader 0 finishes path i, and a counter cannot say which slot is ready. So each slot gets its own atomic "filled" flag. The reader sets it after moving the bytes into the slot. The caller waits on the flag for its own slot, moves the bytes out, and clears the flag before it advances `taken_`. That order matters. Once `taken_` passes i, `mayRead` lets the reader of path i + window write into the same slot and set the flag. A clear that came later would wipe out that fill, and the caller would then hang.

Waking has to change as well. Several readers can now sleep on `readerWake_`, each waiting for a different index. With `notify_one`, the one woken might still find `mayRead` false while the reader that could proceed stays asleep. So the flag becomes a count of sleepers, raised and lowered under `mutex_` around the wait, and `wakeUp` uses `notify_all`. The argument for `await` still holds: a sleeper is counted before its last check of `ready()`, so the waker either sees a nonzero count or the sleeper sees the condition already true. The caller's side is still a single thread, but it uses the same count type so that `await` and `wakeUp` stay one template and one function.

Some edge cases need checking. With a window of 1, `mayRead` only ever admits `i == taken`, so the readers simply take turns. The byte budget is checked before reading, so two readers can both pass the check and together overshoot it by up to two files. The exemption for the file the caller is waiting on still guarantees progress. Stopping sets `stop_` and wakes all readers, each of which returns from its `await`. The header needs `<memory>` for the array of flags.

Tests should pin down several things. With many files and a small window, `next()` must return every file in order, including missing files and empty paths returned as empty results. The same must hold with a window of 1 and with a tight byte budget. An empty path list must construct and destroy cleanly. Destroying the object partway through, while readers are asleep on the window, must not hang.